Oracle statements that limit with ROWNUM and also select or compare ROWID break on translation. One example is UPDATE/DELETE ... WHERE ROWID IN (SELECT ROWID ... WHERE ROWNUM <= n). Once the FROM item is wrapped in a limiting subquery, ROWID no longer resolves. These statements should translate and run correctly.

Today limitInsideFrom leaves the FROM item and its WHERE in place as tokens and writes a frame around them. The frame is " (SELECT * FROM " before the item and " LIMIT n OFFSET 0) AS name " after the WHERE. SELECT * does not carry SQLite's hidden rowid. So when the block's SELECT list or later clauses mention ROWID, it refers to a column the derived table lacks. This matters most now that ROWNUM in UPDATE and DELETE is rewritten into the ROWID IN (SELECT ROWID ... WHERE ROWNUM <= n) form, which leads straight into this path.

I scan the block's tokens from just after b.select up to b.end for the word ROWID. I stop at the first hit. When it appears, the frame becomes " (SELECT *, rowid AS rowid FROM ". I only add the column when it is needed, so ordinary limited blocks keep the output they produce today and their existing expectations hold. An unconditional extra column would widen SELECT * results, which the outer query would then show.

Tests should cover a limited DELETE and UPDATE by ROWID. They should also check that a plain ROWNUM block without ROWID still gets " (SELECT * FROM ".